The `///` reference comments for `decldlband`, `solveldlband` and `solvetoeplitz` wrap a good deal short of the line width the sources allow. Neighbouring linear-algebra files mix short and long wrapping too. These comments are the function reference, so the uneven filling makes them harder to read and to keep tidy when edited. I want every prose paragraph in these comments re-filled to the full line width, the same way across the files. The wording, the paragraph starts such as "Returns …", the quoted warning texts and the indented Example blocks must stay exactly as they are.

Today each of these three comment blocks breaks its prose near 100 columns. Elsewhere some lines already run wider. In the `eigen` comment, for instance, the "Returns 0 on success, 1 when the iteration fails …" line sits close to the longer width. So the comments follow no single wrapping width. The code in `FnDecldlband`, `FnSolveldlband` and `FnSolvetoeplitz` is not part of this. Only the text above each function moves.

I will re-fill each paragraph greedily up to the wider limit the newer lines already use. I will not rewrite the sentences. A reflow that leaves the word sequence untouched is easy to review. Tightening the prose at the same time would mix a content review with a formatting one. I also keep the existing paragraph breaks. The signature line stays first. The description stays one paragraph. Where "Returns …" already starts its own line, it still does, because the reference reads it as a separate paragraph. In `decldlband` the second paragraph starts at "Returns 1, or 0 …", and it stays separate from the storage description above it.

The edge cases are about what must not be re-filled. The "Example:" marker and the indented lines under it are code, so they stay exactly as they are. Backticked names such as `decldlband` must not be split. Quoted warning messages read better unbroken. After re-filling, "solveldlband(): decomposition failed" and "solvetoeplitz(): decomposition failed" each land whole on one line. Some breaks now fall in odd places, like "an n by" / "m matrix" in `solvetoeplitz` or "k =" / "min(r, c)" in `decsvd`. That is acceptable, because the comment is prose and the rendered reference will probably join the lines anyway. Whether the doc extractor does join consecutive `///` lines is something I still need to check. If it keeps hard breaks, the result is different but no less correct.

The same treatment belongs in the sibling files. That covers `invert`, `inverteps`, `invertsym` and `invertgen` in the inversion file, the eigen, SVD, QR and rank comments, and `decschur` and `decschurgen`. Doing them together avoids ending up with two wrapping styles again. I keep the same rules there: paragraph starts stay, examples stay, and the wording is identical.

As for testing, nothing behavioural changes, so the useful check is on the generated reference. For every touched function, the text with whitespace collapsed should match before and after. The Example blocks should come out byte-for-byte the same. A quick word-by-word comparison of each comment, ignoring line breaks, would catch any word dropped or changed during re-filling. The normal build and the existing tests should pass untouched, since no executable line changes.